The Users grid on the settings page has two problems. It sorts names by plain byte order, so Czech names come out wrong: Č does not follow C, Ch does not follow H, and capitals are not mixed in with small letters. The grid is also too short to show a useful number of users at once. The list should follow Czech alphabetical order and show at least eight rows without scrolling, so administrators can find people easily.

The users page is built from usersPageDefinition, whose query ends with "order by U.USERNAME". That comparison knows nothing about Czech, so names like "Čermák" and "Šťastný" land after Z, "cibulka" sits apart from the capitalised names, and "Chalupa" is placed among the C names. The database can sort with the WIN_CZ collation, so I order by "U.USERNAME collate WIN_CZ" and then by plain U.USERNAME as a tie-breaker. The tie-breaker keeps the order stable if two names count as equal under the collation. Sorting in the database keeps the grid's table in the same order as its rows and avoids a proxy sort on the client.

For the height, the page constructor already names the grid "DBGrid1". I add a call to showAtLeastRows(grid(), 8) from the list-grid helpers. That ties the minimum to the row height, which a fixed pixel size would not do.

The test inserts eight users whose names exercise each rule: Ž, Ch, Č, Š with ť, a lower-case "cibulka", and ordinary names. It compares the full USERNAME order with the existing ADMIN and user0 to user4. It then shows the window, waits for exposure, flushes posted events, and checks that DBGrid1 is visible and that its viewport is at least eight times the default section height. It prints the actual height if the check fails. The test needs QApplication, QHeaderView and QTableView.